The shell pieces (schedule list, main window, core dialogs, tray host) sit under core/ paths even though they are a separate layer from the core. They should live in their own top-level shell area, so that the code layout matches the module boundaries and the core stops carrying application-shell code.

This file is the wiring point. It pulls together core, drives and restore pieces, and it reaches the shell through core/shell/ScheduleList.h and through core/ui/shell/ for MainWindow, QtCoreDialogs and TrayHost. Those headers are moving to a top-level shell directory: the schedule list goes to shell/, and the UI parts go to shell/ui/. The new QtCoreDialogs source already includes shell/ui/QtCoreDialogs.h and shell/ui/StartPage.h, while it keeps its classes in namespace core. So this is a path move only. No types are renamed, and nothing in this file needs to change apart from its includes.

I change only the include lines. I also sort the shell headers alphabetically after the restore block instead of leaving them in the middle of the core group. Other places that include the old paths, and the build lists of sources, still need to be checked and updated. Any stale path should fail at compile time, so a clean full build is the test that confirms the move.